The trace facility suppresses lines it has already emitted as repeats. Once a new trace file, callback or level filter is set, that suppression should start fresh, so the new listener hears every kind of line at least once. Without that, it can miss lines the old listener already received.

Trace keeps a `repeats` record in its shared state, probably keyed on lines it has already emitted, so that later identical lines are collapsed. That record lives independently of where output goes. `SetLevelFilter`, `SetTraceFile` and `SetTraceCallback` each take `state().mutex` and swap the filter, file or callback, but they leave `repeats` untouched. A listener attached later, or a filter newly widened, therefore never sees the first occurrence of anything that was already counted. I plan to clear `repeats` inside each setter while the lock is held, so the reset and the swap happen atomically with respect to `Add`. In `SetTraceFile` the clear runs before the early return on an empty path, which is harmless.

I still need to check how `Add` consults and fills `repeats`, so that clearing it cannot leave a pending repeat count that gets flushed wrongly. A test should emit a line, attach a new callback (and separately a new file or filter), emit the same line again, and expect it to arrive in full rather than be suppressed.